The button tests spell out PayPal form actions and image URLs as hard-coded literals. These disagree with each other on scheme and host across tests, and they go stale whenever endpoints change. The expectations should follow the configured endpoints, so that tests check where the writers post and where they take pictures from, not a copied string.

The sandbox encryption test asserts the form posts to a literal sandbox webscr URL. It also expects the donate image at a literal plain-http sandbox images address. Other tests use https for the same host, and the cart test uses yet another images host. So the expected strings encode guesses about the URL layout rather than what the Endpoints configuration says. If the configured endpoints change, every one of these literals breaks, or worse, silently disagrees with the code.

I'll derive the expectations from the same source the writer uses. The form action is built from the Endpoints object's webscr member. The image comes from a shared picture helper in the buttons::testing namespace, which takes a file name and, optionally, the endpoints and a flag. Subscribe and the command path appear to pass true for that flag, probably to select their own folder on the endpoint host. I'm not certain of its exact meaning, so I'll check the helper before relying on it. Donate doesn't pass the flag. The test should still pin the sandbox summary prefix and the encrypted suffix unchanged. The same conversion is also needed in the subscribe, add-to-cart and command tests.